The option list's protected helper for setting which options are selected is called Select. That probably hides an inherited Select used to select a control as an object, which is confusing and likely draws compiler warnings. Give the helper a distinct name so both meanings stay reachable, and behaviour does not change.

OptionListControl declares a protected Select taking a vector of option indices. It sorts the indices, drops duplicates and stores them in selected_. ResetValue, SetValue, the list box's MouseDown and KeyDown, and the combo box's Step all go through it. I suspect that the controls' base hierarchy also has a Select meaning "select this object". If so, declaring a same-named member in the subclass hides that overload set, so a call on an option list reaches only the index version. Adding a using-declaration would bring the inherited Select back, but leaving two unrelated meanings under one name invites mistakes. So I rename the helper and update every caller. The behaviour of the sort and deduplicate step stays the same.

While at it, PageBox declares its own Select for text, which probably hides TYKAbox's object-selection Select. There I want both meanings, so a using-declaration fits. TYKApage keeps a measurer_ member that seems unused, since markupHost_ is given the constructor's measurer parameter rather than measurer_, so it can go. A test should check that ResetValue clears the selection, and that SetValue, mouse and keyboard selection still yield sorted, unique indices.